Building the begin-time drop list for a day is slow: every one of the day's slots asks the system time-zone database for its offset, several times over. Opening the list should be cheap. The list's entries, labels and selected entry must stay exactly as they are, including on days when the zone's offset changes.

Right now MakeBeginTimeDropList builds the whole list inline. It finds the day start for begin_time_ and calls BuildDaySlots. Then it walks the slots and fills begin_time_choices_ and a Variant list of text and time_stamp items. select_index is the last slot whose timestamp is at or before begin_time_. Each slot label and each local-day boundary goes through ScheduleTimeZoneRule::OffsetAt, which, for a zone id it knows, calls util::time::GetTimeZoneOffset by zone id every time. A day of 15-minute slots turns into hundreds of database lookups.

I'll have the rule hold a QTimeZone. It will cache the span between the transitions around the last instant asked for, so nearby instants are answered without a lookup. When the transitions give no usable span, the cache is left empty so the next call looks the offset up again. A fixed offset stays as it is.

The list building moves into a builder function that takes the output vector, so the view model only adds "show" on top. A test should check select_index when begin falls exactly on a slot and when it falls between slots, the slot count on days with an offset change, and that offsets are still right across a transition.